Theora movies whose picture size is not a whole number of 16-pixel macroblocks, or whose picture sits at an offset inside the encoded frame, play wrongly. The decoder treats the whole padded frame as the picture, so encoder padding appears as borders and the reported movie size is too large. Playback should show exactly the stream's picture region at its true size, on both the RGB image path and the YUV surface path.

Today the decoder sizes everything from the legacy header's width and height. Those are the padded frame dimensions, not the picture. The movie info, the offscreen YUV surface and the XRGB stock image all take the frame size. The picture size and offset (frame_width, frame_height, offset_x, offset_y, with libtheora already turning the offset to top-left) are ignored. TheoraPlanes only describes whole planes, so neither TheoraDecode_PlanesToImage nor TheoraDecode_PlanesToSurface can crop. I want to add a picture rectangle to TheoraPlanes and let the converters start reading at it. Cropping after conversion would waste work and would still need the full-frame surface and image. A zero picture size keeps the old meaning, which is the frame taken from the offset on, so a plain Planes() from a stock entry still converts as before. The image converter fills as much of the picture as the image holds. The surface writer writes exactly the picture size. The movie info's width and height come to mean the picture's.

The caller fills the rectangle from the header. The surface, stock image and GetInfo move to frame_width and frame_height. Open must reject a zero-sized picture, or one that does not fit inside the frame at its offset, before any plane read uses it. Chroma subsampling makes odd offsets awkward, so I will have the test use even offsets. The test should encode a movie with a nonzero picture offset and a size that is not a multiple of 16. It should check that decoded pixels match the generator's picture at that offset, with no padding visible, and that the reported size is the picture's.